Experiment files and journals save only time and the two value series of each point set. Any further quantity columns a loaded run carries are lost on save, so reopening a file drops them. The columns should be stored and read back intact, with damage detected. Files from earlier versions must still open.

Today a point set is written as one row plus chunks of packed point records. When a set is dropped, the journal writer deletes its point_chunks and its point_sets row itself. A PointSet now also carries columns, each with a header, name, unit, origin, formula and one value per point, and nothing persists them. I'll keep them in their own tables, next to the point records rather than inside them. That way the record layout and older readers stay the same. Values go in chunks of at most ColumnChunkValues little-endian float64, with NaN where a point has no value. Each chunk gets a checksum over its column position, first index and bytes, so a moved or altered chunk is caught. I'll also cap the formula length so the reader can refuse oversized text.

Deleting a set now has to remove its columns too. So I'll move that work into deleteSet and have the journal writer call it, not keep its own DELETEs. Files without the column tables must still read, so the reader checks whether those tables exist. Tests should cover a round trip that includes a NaN value, a flipped bit in a column chunk, a missing chunk that leaves a column shorter than its set, and files of version 3 and earlier.